Several test files put a single googletest expectation directly after an `if` with no braces. This draws ambiguous-else warnings from the compiler, which clutter the build and could probably break it where warnings are treated as errors. The tests should compile cleanly with their checks unchanged.

In the multinomial reference test, the first case checks `mleCounts` under `if (i == 0)` and the second checks `log10PAltAbsent[0]` under `if (i == 1)`. Both use a bare `EXPECT_EQ` as the whole `if` body. That macro expands to a statement with its own internal if/else, so the compiler can warn that the `else` is ambiguous. The same pattern shows up in the GQ band, VCF event, VCF coordinate, chain pruning and IO handle tests, so I am fixing all of them together.

The smallest fix is to wrap each guarded expectation in braces. I would rather not turn the warning off, because that hides real dangling-else bugs elsewhere, and rewriting the conditions would blur what the tests mean. Plain statements such as `side += ...` in the chain pruning test contain no macro, so they stay as they are. Nothing in behaviour changes: the same values are compared under the same conditions. The test that matters is a clean build with no ambiguous-else warnings, plus the existing assertions still passing.